Much of the source no longer matches the project's agreed formatting. Many lines run past the column limit, and at least one include block is out of alphabetical order (QHash sits above QCommandLineParser). The problem appears in the test file for shortcuts and scopes as well as the editing session, the app delegate and the command-line code. Every one of those files should read as the formatter would write it. That way a formatting check passes, later diffs carry no incidental rewrapping, and reviewers see only real changes. Nothing about behaviour should change.

In the shortcut tests, several lines run long. The ternary in the `note()` helper returns the popover's shortcut note only when it is visible. Other long lines are the `EXPECT_FALSE` on the "Délégué" row's `ClashRole`, and the `EXPECT_EQ` whose streamed `shortcut.toStdString()` trails on the same line. The `fixture.install` call in the scopes test has its own problem: the "plain" record is split across two lines while the "scoped" record is laid out field by field. Other files have the same kind of lines. Among them are the icon ternary in `EditingSession::updateContents`, the `beginQuestionSheet` call with its inline lambda in `revertSnippets`, and `failureMessage`. Whatever the cause, the files were not formatted to the current style, and the QHash include being out of order points the same way.

I'd rather run the formatter over each affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Accepting the tool's output also means accepting its choices where I might have picked differently. For example, the "plain" record moves onto one line inside the re-indented initializer list. The lambda body passed to `beginQuestionSheet` gets aligned under the opening parenthesis rather than kept at block indentation. The `list.append` initializer in `targets` is broken one element per line. None of these choices affect meaning.

The one place I'll look closely is the `extraXml` value in the scopes test. It is two adjacent string literals, and only the second carries the `_s` suffix. Reindenting must keep them adjacent with nothing between them, so they still concatenate into one literal. Likewise, the `<<` continuation after `EXPECT_EQ` must stay attached to the assertion, so the failure message still names the shortcut that failed. In the command-line code, moving `#include <QHash>` is an ordering change only and does not drop the include. Across all files, every token should be preserved and only whitespace and line breaks should differ.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes unchanged: the clash, scope and turning-off tests in this file, plus whatever covers the delegate and the command-line tool. Running the formatter again afterwards should report nothing left to change.